Several test helpers each launch outside programs their own way, each with its own timeout, crash handling and output capture. The archive tests' helper for reading archives back with outside tools should use the one shared way the other tests use, so they all behave alike.

Right now `runTool` builds its own QProcess. It sets the working folder, merges stdout and stderr, and points stdin at the null device. It waits up to 60000 ms and counts success only when the program exits normally with code 0. On failure it prints the last 2000 bytes of the output to stderr. The installed-programs helper already has a `ProgramRun`/`runProgram` pair that reports -1 for a crash or a run that does not finish. Other tests are moving onto it too, so I am moving it into a testsupport header and calling it here with `.folder` and `.mergeOutput`.

Success then becomes simply `exitCode == 0`, because crashes and timeouts show up as -1. The failure printout becomes `run.out.right(2000)`. I pass no timeout, so the shared default applies. The old helper used a minute, but I still need to confirm that default. I also need to check that the shared runner gives the child an empty stdin, as this code does now. Otherwise a tool such as 7z could hang waiting on a prompt. A test should check that a tool which fails or crashes still gives false here, and that its merged output reaches stderr.